When several runs share one configurable value runnable and one of them writes its cast results into the shared default while another run is being prepared, the second run can get a runnable built from a mix of declared values and another run's casts. Each run that gets a runnable of its own should have it built from the default's fields as they were declared, all taken at one moment, whatever other runs cast in the meantime. Without this, concurrent runs can see each other's cast values, and results depend on timing.

Right now `prepare` calls `declared_fields` on the default. That walks the cast results and maps each field whose current value is still the cast result (and differs from the original) back to what it held as declared. `kept_declared` then drops the fields this run replaces, and the default is copied with `update=kept`. The trouble is that these are separate reads of a live object. The declared map is computed at one time, `copy` reads the fields again later, and when nothing is declared or kept, LangChain's own `prepare` reads the live default field by field. A cast by another thread can land between any of these reads, so the run sees part of someone else's cast.

I'll fold the whole read into one step: `declared_copy`. It copies the field dict and `__fields_set__`, then replaces every field that still holds its noted cast result with the declared value. No Python code runs between reading the fields and copying them, so a concurrent cast lands either wholly before or wholly after. From that snapshot I build a fresh instance with the class's `construct`, passing `_fields_set`. I no longer filter out replaced fields, because LangChain overwrites those anyway. I also drop the old extra check that the current value differs from the original, since swapping in an equal value does no harm. `prepare` then only needs to know whether the run replaces a field. `kept_declared` becomes `replaces_a_field`, and a run that replaces nothing still falls through to the base `prepare` on the shared default. The header comment needs to describe the new function.

Edge cases: `cast_results` may be None, in which case the result is a plain snapshot copy. Fields never set must stay out of `_fields_set`. Tests should check that a prepared run's runnable has the same class, the declared values and the original fields-set, including when another thread is casting concurrently. They should also check that a run replacing nothing still uses the shared default.